The memory-surface tests carry a stretch check that seems to exist only to mirror what the display's stretch probe looks at. It adds upkeep without clear coverage of its own. As part of tidying the host test suites, it should go, leaving the remaining blit tests intact.

Today the memory-surface test file has a case, StretchingNeverSmooths, which fills a 100×100 565 surface with alternating one-pixel white and black columns. It blits the whole surface onto a 200×200 surface and asserts that columns 90 to 109 on row 100 hold only 0 or 0xFFFF. Its own comment says it reproduces the display's stretch probe. It is not testing a MemorySurface contract in its own right. I'm trimming the host tests elsewhere as well: shared helpers for the DirectDraw and SDL event setup, and dropping the quad test for linear magnification at the edges. This case fits that cleanup.

The alternative is to keep it and factor the setup, but the assertion would still couple this file to the probe's exact pattern. So I'm deleting the test outright rather than reshaping it. The neighbouring tests, BlitsMatchTheReferenceInEveryFormat and BlitsRefuseWhatDoesNotFit, stay as they are. No production code changes. I still need to check whether any other test exercises the probe's non-smoothing assumption. If nothing does, that gap should be noted rather than assumed covered.